The appearance scene tests share one scene that is built once for the whole suite. Some of these tests recolour that scene, so a later test can see colours an earlier one left behind. Its outcome then depends on which tests ran and in what order. Each test should start from a freshly started scene and a clean message list.

Right now AppearanceSceneTest builds the scene in the static SetUpTestSuite. The build starts the scene from QUORVEL_SOURCE_ASSETS, places the camera at {0, 5, 20}, drops a few balls and makes ball 4 a gold shape 2. The scene is released only in TearDownTestSuite. Because some tests recolour objects, whatever colour one test sets is still there for the next. The messages() list, which is backed by test_support::StartedSceneMessages(), also keeps growing across tests.

I'll turn these into the per-test SetUp and TearDown overrides, so every test starts and releases its own scene. I'll clear messages() before StartScene so each test only sees messages from its own start. Resetting the colours after each test would be more fragile than rebuilding, since any new recolouring would need its own undo. Rebuilding costs more time, but the tests become independent. A test should pin down the expected colours without relying on test order. It is probably worth running the suite shuffled to confirm this.